The switch statements in drawBorder and fillGradient put each case label and its body on a single line, for example a case label, an assignment and a break all run together. This doesn't match how the rest of the code lays out switches. It makes the long radial-gradient line hard to read, and it makes small edits produce noisy changes. Please reformat both switches so each label sits on its own line with its statements indented beneath it. Behaviour must stay exactly the same: same border rings and colours, and the same gradient geometry for every mode.

drawBorder maps a style number to nested ring calls. Style 1 draws shadow/highlight and then dark-shadow/light. Style 2 draws light/dark-shadow and then highlight/shadow. Style 3 is a single shadow/highlight ring, style 4 doubles it with the colours swapped on the inner ring, and style 5 is a black ring. Any other value returns the rectangle untouched. fillGradient picks a cairo pattern by mode. Modes 1 and 3 are horizontal linear gradients and modes 2 and 4 are vertical. Mode 5 runs diagonally from the top-left and mode 6 from the bottom-left. Everything else falls to a radial pattern centred on the rectangle, with radius half the diagonal. Right after the switch the colour order is reversed when mode is 8. Both functions work correctly. The problem is only layout: every case is crammed onto one line, and the radial default becomes a very long line.

I will only split each case so the label is on its own line and the statement, plus break where there is one, sits indented under it. I am deliberately not folding the duplicate cases together, such as 1 with 3 or 2 with 4, and I am not replacing the switch with a lookup table. Either would be a tidy refactor, but it would change the structure and mix a behavioural risk into what should be pure formatting. The duplicates may also be intentional placeholders for modes that later differ in how colour stops are applied. Whether they do is worth a separate look at the code after the switch.

The edge cases are the fall-through paths. drawBorder's default must still return r unchanged. fillGradient's default must still build the radial pattern, so modes 7, 8 and any out-of-range value keep getting it. Every case must keep its break so nothing falls through into the next case. The returns in drawBorder mean there is no fall-through to worry about there. No other file needs to change for this. It would be worth checking whether a formatter config should encode this style so it stays consistent.

Because nothing should change behaviourally, a test should render each border style from 0 to 5 and each gradient mode from 1 to 8, plus an out-of-range value. It should compare the output, or the pattern type and the returned inner rectangle, against the current results.